The memory report prints held-free heap only for now and before the editor opened, so it is impossible to tell whether free memory piled up during loading or afterwards. I want the free-heap figure at the first paint reported too, alongside the other two.

Right now the report takes a heap snapshot `now` via heapNow() and compares it with the `before` and `loaded` snapshots. The in-use line already gives both deltas: current in-use minus before, and in-use at first paint minus before. The held-free part gives only `now.free` and `before.free`, even though `loaded.free` is right there in the same snapshot. So the data exists and simply isn't printed. I can't tell whether retained free memory is left over from the loading burst or builds up later while editing.

The fix is to add `loaded.free` to the same printf, between the current and before values, keeping the field order used on the in-use side. I keep the free values absolute rather than deltas, since that's how the line reads today. The format string is getting long, so I split it into adjacent string literals. The main thing to check is that the number of %.1f specifiers matches the five double arguments.